Saving a large diagram is slow. For each connection, the save looks up where its start box and end box sit in the diagram's box list, and each lookup scans that whole list. Saving should stay fast as diagrams grow, and the saved file bytes must not change.

Today TConnection::Save writes the start and end box indices with Boxes->IndexOf. Each call is a linear scan, so one diagram costs about connections times boxes. The writers for the main diagram and for sub-diagrams call Save once per connection. I will add an overload that takes a map from box pointer to position, built once per diagram from DrawClasses. The writers will pass that map in. The old Save will build the same map from Boxes and forward to the new one, so other callers keep working.

The results must match IndexOf exactly. If a box appears twice in the list, IndexOf returns the first index, so I fill the map from the end down to 0 and lower indices overwrite higher ones. A missing box, or a null Boxes, still writes -1. In the writers I assume Boxes and DrawClasses are the same list, which I still need to confirm. A test should check that saving gives the same bytes as before, including a box listed twice and a connection whose box is not in the list.